The box preview pane changes height by a scrollbar's thickness whenever the drawn text grows wider or narrower than the window, for example while typing, so everything below it jumps. Its height should depend only on the drawing, while wide drawings still scroll sideways with their counters visible at the left.

Today `showText` compares the preview's size hint against `scroll->width()` minus the frame. When the drawing is wider, it adds the horizontal scrollbar's hinted height to the fixed height. So the pane's height depends on the scroll area's current width, which can be stale before layout settles. Each keystroke that moves the line across that width toggles the extra height. I'd rather make the height only the clamped preview height (at most `kMostPaneHeight`) plus twice the frame width. A wide drawing then scrolls across, with its counters at the left, and the `QScrollBar` include goes. How the scroll area places or hides its horizontal bar then still needs a look, so that no vertical scrollbar appears and the bottom row is not covered. That matters most when the preview height is under `kMostPaneHeight`.

Nearby, the rewrap button should sit at the left of its column instead of stretching, so its `addWidget` call in the editor window gets left alignment. The test should type a character before rewrapping. Rewrapping should then split the text into two lines measuring 24/40 and 32/40 px. One undo should restore the single 64/40 px line, which confirms the rewrap stays a separate undo step from the typing.